The test helpers are copied from file to file instead of shared. The test that compares the skin engine's drawing with UxTheme carries its own code to load uxtheme.dll at run time and read the active theme's name. The theme-file tests keep their own file, environment and temp-folder helpers, and both loopback HTTP test servers repeat the same listening code. I want each of these kept once in the common test support, with the tests using that copy and behaving exactly as they do now. That way a fix to one helper reaches every test that uses it.

Right now the drawing-comparison test defines everything it needs from UxTheme inside its own anonymous namespace. That covers four function-pointer typedefs, a GetProc template that casts GetProcAddress, and a CUxTheme struct whose Load resolves OpenThemeData, CloseThemeData, DrawThemeBackground and GetCurrentThemeName. It also has a Narrow helper that converts wide text with WideCharToMultiByte on CP_ACP. In SetUp the test fills fixed buffers (MAX_PATH for the file, 64 for color and size) through pfnCurrent and narrows the file and color into m_strSystemTheme and m_strColor. The size name is read and then thrown away.

Loading a system DLL by hand and turning its wide strings into std::string is not specific to this test. Other tests that want to compare against the real theme would need the same code again. So I am moving the loader into a shared header, UxThemeLibrary.h, in the tavtest namespace, and pulling it in here with a using-declaration for tavtest::CUxTheme. I could simply export the existing struct and keep Narrow and the buffer dance in SetUp. Instead I am giving the shared type a CurrentTheme method that takes pointers to the two strings and returns the HRESULT. That keeps the buffer sizes and the narrowing in one place, and the caller cannot get them wrong. SetUp keeps its ASSERT_EQ on S_OK, so a prefix without an active theme still fails the same way.

The shared struct must keep the names the rest of this test uses: Load, and probably pfnOpen, pfnClose and pfnDraw further down. Load should still fail when any of the four entry points is missing, so the SetUp assertion message still means what it says. CurrentTheme should keep the same buffer sizes and the CP_ACP conversion, or the theme-name comparison could start behaving differently.

The same cleanup applies elsewhere. The theme tests' GetEnv, WriteBytes, ReadBytes, FileExists and CTempFolder are replaced by the general tavtest versions. They go in through using-declarations and thin inline wrappers, so the call sites keep their names. CTempFolder becomes an alias for tavtest::CTempDir, and that class needs Path and File to match what the tests call. Both loopback servers give up their own socket, thread, stop event and request list in favour of a CLoopbackListener member. Their public accessors forward to it, and the stream server gets an Accept callback for each new connection.

No new behaviour is being added, so the existing suites are the check. The drawing comparison still has to open the theme, read light.msstyles as the active one, and report the same cases. The theme-file and HTTP tests should pass unchanged against the shared helpers.